The settings-flow test that checks whether a saved pool's timeout survives a retry reads the pool through a pointer that may no longer be valid. That makes it unreliable and likely to trip memory checkers. The check should read the stored settings while they are still alive.

Right now the test calls `DecodeSettings(ServiceIni())` and immediately calls `m_mapPools.Find` on the result inside the same expression. `DecodeSettings` probably returns a `CMirvaleDoc` by value. If so, that temporary is destroyed at the end of the statement, and `kept` points into a map that no longer exists. The later `ASSERT_NE(kept, nullptr)` only compares the pointer value, but the read of `kept->m_nTimeout` then touches freed memory. The test may still pass by luck, but that is undefined behaviour.

The simplest fix is to keep the decoded document in a named `const CMirvaleDoc stored` for the rest of the block, then call `Find` on it. That keeps the pointer valid through both assertions. Copying the found `CPoolItem` out by value would also work, but it gets awkward with the null check. Binding a reference to the temporary would extend its life, but that is subtler to read. The assertions themselves stay as they are: a non-null pool entry with a timeout of `3u`. I should also check other tests in the file for the same temporary-then-`Find` pattern.